The menu and key command ids are spread over several window headers: the image window has its own list, the button box has its own two, and the main window has yet another. Nothing stops two windows from reusing one number. The image window also carries its own copies of framework chores: typed-number parsing, posting shortcut commands, and forwarding X/Esc/S/C to the main window. When the program ends while the Zoom or Resize prompt is waiting, the zoom or resize is still applied. I want one shared place for the ids and these chores, and prompts that simply stop when the program ends.

Right now the image window header declares an ImageCommandId enum from kIwLoadImage = 1004 through kIwPatternGrey = 1071. The input box header has kCmdButtonBoxDestroy = 1050 and kCmdButtonBoxRename = 1057, and the core header has the MainCommand enum at 1001–1003. The ids share one number space only by convention. ParseTypedNumber is declared in the image header and implemented next to the zoom code with strtoll and ClampToInt. An anonymous AskNumber opens text window 0, prints, calls ZUL_Input and parses the result. It has no way to report that the program is ending, so PromptZoom and PromptResize always go on to apply whatever they read.

I'm moving every id into a single core/command_ids.h that the image, input box and core headers all include. The image header then drops its enum and its ParseTypedNumber declaration. The parser moves with the prompt code into prompt.cpp, declared in the core header next to PromptLine and PromptNumber. Those two take a printf-style format, pump messages while waiting, and return false when the program is ending. I could keep AskNumber and only bolt a check onto it, but the prompt is a framework concern that other windows need too. The same reasoning covers ControlHeld, PostCommandToWindow and ForwardKeyToMainWindow, which now live in window_common. Besides the Ctrl rows, the image key handler keeps only Tab locally and hands every other key to the forwarder. The forwarder decides whether the key is one of X, Esc, S or C. I still need to check that it keeps the null check on main_window that the old switch had.

On edge cases: PromptResize asks twice, so it must return without resizing if either prompt fails. It also reopens text window 0 before the second prompt, in case the user closed it in between. The id values must stay numerically the same, or existing menus and WM_COMMAND handlers stop matching. The main window declarations that leave the core header have to be declared somewhere else, and I need to check that every user of them still compiles.

Tests should pin down the following. The ids keep their values. ParseTypedNumber still gives 0 for non-numeric text and clamps beyond the int range. Ctrl+X/C/V/Q/R post kIwCut, kIwCopy, kIwPasteTopLeft, kIwDestroy and kIwClipping. Tab still toggles the stretch mode. A prompt that returns false leaves the zoom and size unchanged.